When a data stream stops, the error log says something like "Raw data: frame read failed; stream stopped". That is English with internal kind names, while the rest of the UI is Chinese. The message should be in Chinese and name the page by the caption users see on its button, so they can tell which view stopped.

Right now FrameChain::StopGeneration builds its log line from DataKindName(kind_), which gives "Raw", "Diff" and so on, then appends an English reason and "; stream stopped". The reasons come from its callers in the same file. Push passes "the data format describes no frame" when PlanFrameRequest returns zero bytes, and OnCompleted passes "frame read failed" when request.result isn't 1. I'll keep DataKindName for plain log tags and add a caption lookup that returns the page-button text ("原始值", "差值", "其它数据"). Stylus has no page of its own, so it stays "Stylus". I'll format the message as caption, full-width colon, reason, then "，数据流已停止", and translate both reason strings.

CDataLayout::StopRenderThread logs a similar English line, so I'll switch it to the caption format too. The streaming test that triggers a failed read on the raw view should check the exact text "原始值：读取数据帧失败，数据流已停止", not just LOG_ERROR, so the wording and punctuation stay fixed.